The reader has no way to skip past lines they have already read. Pressing S should step quickly and silently through read text until something needs their attention, and any other input should stop it. The game also lacks a keyboard-driven preferences page, opened with F1 and operated with the arrow keys, that can switch full screen. Replaying a route should not mean clicking through every familiar line again.

Today the input header records only a few one-frame key edges beside the clicks: wheel steps, A for auto mode, Escape while the backlog holds it, and F5 and F9. Skip mode needs its own edge for S. It also needs to hear about every other key, because any key press should end skipping. So S and "any other key" have to be exclusive, and the key handler sets one or the other, never both. The preferences page needs F1 and a single arrow value. A small enum (none, up, down, left, right) fits better than four separate flags, since a frame only cares about one arrow. The page also has to know whether the window is currently full screen, so I add a field that the shell keeps up to date.

Switching full screen from inside a frame cannot happen on the spot, because the main loop owns the window. I follow the existing pattern of MovePointerTo and TakePointerMove: the frame posts a request, and after the frame the loop takes it, once however many requests were posted. ResetInput has to clear that request too. The frame also clears the new edges along with the old ones. A test should check that S sets SkipKey but not OtherKey, and that the edge lasts exactly one frame.